Two places in the code each stat a file and build their own record of what tells one version of it from the next. The printer-output wait has its file identity and lookup, and the folder monitor has its own stamp and lookup. They duplicate the same stat handling with slightly different field types and time formats, so a fix in one can silently miss the other. I want a single shared, platform-level description of a file's state that both use. The printer wait must still recognise a folder at the output path, and the monitor must still ignore anything that is not a regular file.

Today the output-wait code carries its own IdentifyFile, which calls stat and fills a FileIdentity. That record holds device, inode, a single nanosecond modification time, an unsigned size and an isDirectory flag. NewFile compares the current identity with the one taken before the job, so an earlier output at the same path is never taken as the result. WaitUntilSizeSettles polls the size until two looks agree, and WaitForOutput finally rejects a directory. The monitor does nearly the same stat in its own StampOf, with a FileStamp that keeps seconds and nanoseconds apart, uses a signed size and rejects anything that is not a regular file. These are two copies of one idea.

I plan to move a single FileStamp and StampOf into the platform file-system layer. StampOf reports whatever is at the path, with both isRegularFile and isDirectory set from the mode, and returns nothing when stat fails. The output wait needs to see directories so it can refuse them, so the shared lookup cannot filter them out the way the monitor's version did. The monitor keeps its regular-files-only rule in a thin wrapper, RegularFileStamp, over the platform call, and re-exports the type with a using declaration. Its callers in PairMemory and SweepMonitorPair switch to the wrapper. I prefer this to keeping FileIdentity and converting between the two types, since the conversion would be a third place to get wrong.

The output-wait code then drops IdentifyFile and its sys/stat.h include. NewFile takes and returns optional platform::FileStamp, and WaitUntilPresent and both WaitForOutput overloads take it. Because the shared size is signed, previousSize in WaitUntilSizeSettles becomes optional<int64_t>; otherwise the comparison with file->size mixes signedness. The empty-file check against 0 and the settle logic stay as they are. The defaulted equality now covers separate seconds and nanoseconds plus both type flags. For telling the same file from a replacement, that should behave like the old combined nanosecond value. The FileIdentity declaration in the header probably has to go too, and that needs a look. ConvertDocument takes its before-job snapshot through the platform call now.

One edge case is a path that changes between a regular file and a directory while the job runs. The type flags take part in equality, so NewFile treats the two as different, and WaitForOutput still returns 0 for the directory. A missing file still yields nothing, so WaitUntilPresent keeps polling until its timeout.

The existing tests should keep passing after they switch to the platform lookup. FolderAtTheOutputPathIsNoResult pins the directory case. TheFileFromBeforeTheJobIsNeverTheResult pins that the earlier file is never counted and that an unchanged printed file gives 0 after the full 121000 ms of idle sleeping. Monitor tests should confirm that a directory in a watched folder is still skipped through RegularFileStamp.